When the edited output holds a stray volume word (a negative word such as 0x8000, or a value above the maximum) and its volume is linked with other outputs, nudging it with a key, moving its slider or typing a value can throw the linked outputs to full volume. The linked outputs should instead move only by the change the user sees from the level shown.

The group rule for linked volumes probably works like the delay rule in setOutDelay. The new value is clamped, the old word is read, and the difference is applied to the other members of the group. setOutDelay now takes the old delay as std::min of the stored word and outDelayMax(), so a stray delay counts as the maximum it is shown as. I suspect the volume edit still reads the raw word. A word like 0x8000 or 1000 then gives a huge difference, and the synced outputs are pushed to the limit. I plan the same fix for volume: clamp the old word to the shown range before taking the difference. That keeps the group's step equal to what the user saw. Clamping only the new value would not do, because the error comes from the old value. I still need to check where the volume edit lives, probably in OutputEdits.

The tests should pin this down through every input path on PAGE_FUN_OUTPUT, with outVolLink set for outputs 0 and 1 and output 1 at 100. From 0x8000, Key_Up gives 1 and 101. From 1000, Key_Down gives 599 and 99, so 1000 reads as the maximum and moves down one step. From 0x8000, setting sbOutVol to 300 gives 400 on the synced output. Typing "-30" and pressing Return over 0xfff6 gives 300 and 400. Negative words must count as the bottom of the range, not as large unsigned values.